When an input file can't be opened, the error users get is only the error code's short description. The reasons the libraries log on the way to that failure are lost. A damaged sound file whose header claims an impossible size makes the open fail with an out-of-memory error, so users are told their machine ran out of memory. The failure message should carry the libraries' own reasons, and a damaged file should be reported as damaged.

Today OpenFailure copies the message into FLastErrorText and logs it at llFatal. In OpenInputFile, a negative result from avformat_open_input becomes ErrorText(fileName, opened) and nothing more. Anything the demuxer logged about why it failed never reaches the text the task reports. I want each open attempt to collect those library reasons for as long as it runs. So OpenInputFile holds a scoped collector, a TLibraryErrors, for the whole call, and OpenFailure passes its message through WithLibraryErrors before it stores and logs it. Doing this once in OpenFailure covers every failure path in the function, so I don't have to touch each call site. The other entry points get the same treatment: the output open, Run and FatalError.

The ENOMEM case needs its own branch, checked before the generic opened < 0 test. A demuxer asking for memory it can't get has almost certainly read a nonsense size from the header. So I keep the code's description and add that the file is damaged and its header gives a size beyond what memory can hold. The function still returns opened unchanged. A test should open a truncated or corrupted file whose header gives a huge size. It should check that the error names the file, says it is damaged, and includes any library reason that was logged. It should also check that other open failures return their original code.